The query-window road test launches the backoffice server by hand. It builds the command line with `--db`, `--workers 1` and `--listen tcp://127.0.0.1:0`, waits for the "serving tcp://" line, parses the port out of that line, and sends SIGTERM on teardown. That start-up, port-discovery and shutdown logic is fragile and is probably repeated wherever a test needs a live backoffice. I want this suite to start and stop the server through one shared, reusable piece of test support. Failures should still report the server's output, and the broker environment variable should still point at the running server.

Right now SetUpTestSuite allocates a bare ChildProcess. It first runs `--init-demo` with 6000 rows. It then starts BACKOFFICE_EXE with a db, one worker and an ephemeral TCP port. It blocks on WaitForLine("serving tcp://"), takes the number after the last colon with atoi, and rebuilds a 127.0.0.1 URL that it exports via setenv under BrokerEnvironmentVariable("TALMIRON"). If the line never comes, rfind returns npos and ready_ goes false. Teardown does Kill(SIGTERM) before deleting. None of this is specific to the query window, and the string parsing is exactly the kind of thing that drifts if the server's banner changes.

I'll use a Backoffice helper that owns the ChildProcess and exposes it as `proc`. Start(db, 0) launches the server and reports readiness, with 0 presumably meaning an ephemeral port, and Url() gives the resolved address. This test then only chains Start after the init run and exports Url() when ready_. Teardown drops the explicit SIGTERM and the `<csignal>` include. That relies on the helper's destructor stopping the server, which I need to confirm in its implementation, along with it still passing `--workers 1` and detecting a missing banner as a failed Start. The init ChildProcess stays as is, because it is a one-shot run rather than a server. The helper could wrap init too, but keeping the change narrow is simpler.

The SetUp assertion must still print output on failure, so it streams `server_->proc.output()`. The static member type and its definition both change to Backoffice*. The existing test cases are unchanged and pin the behaviour. The suite should still fail cleanly through ready_ when the server can't start, and it should leave no orphaned server process after TearDownTestSuite.